The table window still treats the rule sets by hand. It asks for Quatro's target highlights only when the game is not Klondike, and it goes through a Quatro-only query. The engine now handles every game through its rules object, so the window should ask for the highlighted places of whatever game is in play. Escape should drop a selection exactly the way the right button does, including one that is being dragged. The focus frame's pen width and the inset that depends on it should stay in step.

Today `paintTable` starts with no targets. Only when the rule set is not Klondike does it call `engine_.quatroTargets` with two parallel int arrays and copy the columns and rows into the `QPoint` array. The engine's new interface fills a `game::Targets` with places that carry `column` and `row` and returns the count. So I ask it unconditionally and let the rules decide, which presumably means no targets for Klondike. I still need to check that. I keep the `klondike` flag because the painting further down probably still uses it. The local array holds 4 points, so I also need to confirm that `Targets` never returns more than four.

Escape currently calls `dropPickUp`. The engine's right-button path now calls `cancelSelection`. That method aborts the drag when `dragHoldsCards` is set, clears the selection state and `selPending`, and erases the mark. Routing Escape there keeps the two ways of dropping identical and covers a selection held in a drag. Calling the old name would drift from the mouse path, and it may no longer exist. The keyboard-focus and window-zoom tests already switch to `cancelSelection`.

The focus frame is drawn with a literal pen width of 2 and an inset of 1 on each side. That inset only works because it is half the width: it keeps the stroke inside the frame, so repainting the frame's rectangle covers it. I name the width and derive the inset from it, and I record that invariant in a comment. With width 2 the drawing is unchanged. An odd width would leave half a pixel outside, so the constant should stay even.

A test should pin that Escape after a keyboard pick-up leaves `selState` at None and hides the mark. It should also pin that Quatro face-card targets are still highlighted.